Tests still ask the document directly for its object count and objects. The document is moving to keeping its objects on a page it exposes, so those direct calls no longer fit. The colour test that opens a composition with four load threads should read its six pictures from the document's page, like the other suites.

Right now the colour fixture test opens a composition through CTavolDoc with four load threads. It asserts getObjectCount() is 6 on the document, then casts each objectAt(i) to CDrawableImage to check its patches. The object list now belongs to the page the document exposes through page(). So the test has to go through opened.page() for both the count and the objects. I am not keeping forwarding methods on the document, because they would hide where the objects now live.

This is the same rewrite the other suites need: desktop entry, headers-only, panes, desktop and relink. That covers helpers like imageAt, fileOf and expectNoPixels, plus getZOrder, which also moves to the page. The test's behaviour does not change. It still expects six pictures, each matching kPatches, and no notes. It also pins down that opening the document fills its page. I still need to grep for any remaining direct calls on documents elsewhere.